When the directory server dies or stops answering during a bench run, the numbers printed come out wrong. Each failed search still counts as a finished search and adds its latency. Failures return almost at once, so the searches-per-second figure goes up and the latencies go down. The run also keeps issuing doomed searches until its budget runs out. I want failures kept out of the rate and latency figures, and the run to end as soon as a search fails. The final error should say, for pool and for libldap, how many searches failed and how many succeeded, and when the first failure happened. In compare mode I'd also like one extra line comparing the two sides in three ways.

Right now `record` pushes every search's latency into the worker's vector and increments `done_`, whatever the result code. A non-zero code also bumps `failed_` and stores the first code. `take` only checks the count or time budget. So once the server is gone, every worker keeps taking searches that fail immediately. Each one counts as done with a tiny latency. The round's rate climbs and its percentiles fall, and the final message "N of M searches failed" is worded as though the failures were part of M. The figures printed above the error describe a broken run as if it were a fast one.

My plan has three parts. `record` splits by outcome: success adds the latency and increments `done_`, and failure goes under the mutex to count, to keep the first code, and to note when the first failure happened relative to `start_`. Failure also sets an atomic stop flag, and `take` checks that flag before anything else, so no worker starts a new search after the first failure. I could keep timing through the failures and subtract them afterwards, but that figure means nothing: a server that went away fails every later search, so the useful facts are that it failed, when, and how much good work came before it. Stopping keeps the run short and leaves the succeeded count honest.

A few details need care. Searches already in flight when the flag goes up still finish and are recorded normally. A late success is counted, and a late failure only adds to `failed_`, while the first code and time stay those of the earliest failure. In count mode, `started_` is never incremented once stopped, which is fine. `finish` reads `failed_`, `first_failure_` and the new time field, which are written under `mu_`, so it should take that lock too rather than read them bare.

Across rounds, `Totals::add` has to turn the round-relative time into a run-relative one. I add the seconds already accumulated before this round, and only when this is the first round with failures. The result is measured in timed seconds of that side only, not wall-clock time including the other side's rounds, and the message should read as "into the run" with that in mind. In `run_bench` the round loop has to end once ours or theirs has failed. Otherwise the next round starts fresh, with a new tracker and a cleared stop flag, and hammers the dead server again. The two return messages get rewritten so each names its side, says the failures are not counted above, and gives the succeeded count and the first failure's time, formatted to two decimals.

While I'm in the report, compare mode gets one more line. It shows the median of the round ratios, the ratio of the two totals' rates, and the ratio of the median latencies. It prints only when there are ratios, a positive libldap rate and libldap latencies, and the latency divisor is floored at 1e-9 so it can't divide by zero. Seeing the three side by side shows whether the headline ratio depends on how it was computed.

A test should kill or stop the server partway through a round. The run should then end promptly with EXIT_DIRECTORY, well before the budget is used up. The printed rate and latencies should reflect only successful searches, and the error should give the failure count, the success count, and a first-failure time no greater than the run's timed seconds. A clean run should still return EXIT_OK with unchanged figures.